The bridge file's request parser carries its own private check that refuses JSON nested deeper than a fixed limit before parsing it, because copying and walking deep values recurses. Other code that parses untrusted JSON probably needs the same guard. The depth check should live in one shared place so every parser applies the same rule.

Right now this file defines a local kMaxNesting of 512 and a nestingWithin scanner. The scanner walks the text, skips string contents (including backslash-escaped characters), and raises the depth at each '[' and '{' and lowers it at each ']' and '}'. It bails out as soon as the depth passes the limit. parseRequest calls it first and returns Value("nested too deeply") instead of handing the text to Value::parse. The logic is generic, so other parsers in the project would otherwise have to copy it, and copies would drift apart in limit or in escape handling. I'm moving it into a shared core/script/JsonText.h as jsonNestingWithin, with the limit as its default, so callers don't pass a magic number. I'm keeping the explanatory comment at the call site.

Behaviour here should stay identical: same limit, same rejection value, and the same handling of brackets inside strings and of escaped quotes. The shared header and its implementation still have to be written, and any other parsers that should use it need a look. Tests should cover depth exactly at the limit (accepted) and one past it (rejected). They should also cover brackets inside strings being ignored and escaped quotes not ending a string.